The test sources do not follow one formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace placement and continuation indentation differ from file to file. A mechanical formatting check therefore flags these files, and diffs become noisy. The aim is to bring the tests into the project's format without changing any test behaviour.

In this test file the standard includes list thread before string, so the block is not sorted. One EXPECT_EQ comparing statusLine.texts against the expected "Listening on 0, connections 100, workers 120, idle time-out 600 s" vector sits on a single line that is too long. The frame-building push_back in the cut-across-receives test mixes adjacent literal concatenation with operator+ in a hand-wrapped way. The other test files show the same kinds of drift: Allman braces on SetUp and TEST_P bodies, `+` placed at the start of a continuation line, misaligned trailing comments, and initializer rows packed onto one line. That points to a single pass with the formatter rather than hand edits.

I'll accept the formatter's output even where it looks odd. The frame literal gets broken up so "$00000005AB10", "20261207120000" and "0" each sit on their own line before the `+`. Adjacent literals still concatenate at compile time first, so the frame text is unchanged. The one thing to verify is that no token or string content moves, only whitespace and include order. Swapping the order of string and thread is harmless for standard headers. No new test is needed. Running the existing suite, together with the format check passing, pins down the change.